When the operator types a room that isn't free, the refusal only says "la camera 101 non è libera". It gives no reason, and in some cases the refusal comes only when the booking is written. The operator needs the refusal as soon as the room is typed. It should say whether the room is occupied by another booking, with the dates and the booking number, or by a guest in house. That lets them pick a better room.

Today the message for an unavailable room is a bare "la camera N non è libera". The test for rooms typed or taken meanwhile only checks for that text for 101 and 202. In the semi-automatic hotel test, the comment says a booked room on line 5 is refused only when the booking is written and then asked again. I want the check made when the operator types the room, with the reason included. For a clashing booking the message is "La camera 101 è occupata dal 09/08/2026 al 12/08/2026 (prenotazione 951)". For a guest in house it is "La camera 202 è occupata da un ospite in casa". So the check has to keep whatever it found, not just return a yes/no.

The write-time check probably stays in place for rooms taken meanwhile, but it should give the same wording. That needs a look. The tests should pin the exact text of both kinds of message and stream `detto` on failure, so a mismatch is readable. The room list for TY1 must still come out as 102 and 204.